Pasting text into the comment column of the position editor skips the checks that typing a comment goes through. Characters a typed comment would lose are not cleaned, and the operator is not told which positions' comments lost characters. A pasted comment should be handled like a typed one, and the table check should store exactly the text the paste left in the cell.

Right now the single-cell paste in attachPosiEditing runs evaluateEntry only when sel.col is not kGridCommentCol. A pasted comment goes into the editor untouched: it is never refused with a beep and never cleaned, and the line paste's notice about cleaned comments never happens. I want both kinds of column to go through one Entry. Comments get a pastedComment evaluation, then share the accept-or-beep step and the trim. When e.cleaned is set, I collect the position number from column 0 of each row from sel.row to the larger of sel.row and sel.endRow, stopping before g.rows(), and pass that list to tellCleanedComments before the editor opens, as the line paste does. That keeps one path rather than copying the comment rules into the paste handler.

In fieldTextsThroughPasteAndCheck_data I add Comment to the rows. Comments skip the numeric range logic that follows and return early. When the paste is taken, the test should pin down that PosiDataCheck3() returns 0 and that gPosiFileTable[2][col - 1] holds exactly the shown text.